The Winsock binding is not safe when a host uses the component from several threads at once. The class is registered with threading model "Both", and scripts can toggle WinsockLoaded. Concurrent Load and Unload calls can load the library twice or free it twice. A call on one thread can look up an entry point through a handle another thread has just freed. Concurrent WSAStartup and WSACleanup calls can corrupt the socket library's start-up count, and that closes every socket in the process. The library should be loaded once and freed once, and start-up and clean-up should never race.

Today TWinsockApi keeps its module handle in a plain HMODULE field. Load checks IsLoaded, calls LoadLibraryA straight into FHandle and resets it to null on failure. Unload tests FHandle, calls FreeLibrary, then clears the field. GetProc calls IsLoaded and then reads FHandle a second time for GetProcAddress. None of this is guarded. Two threads calling Load can both see "not loaded" and both load. Two Unloads can both see a non-null handle and free it twice. An Unload that lands between GetProc's check and its lookup passes a freed handle to GetProcAddress. The binding is process-wide and objects live in any apartment, so all of these can happen.

I am making FHandle a std::atomic<HMODULE> and adding a critical section, FLoadLock, that Load and Unload both hold. Inside Load I load into a local, validate it, and publish it to FHandle only on success. That way no other thread ever sees a half-valid handle. Unload takes the handle with exchange(nullptr) and frees whatever it got, so only one caller can free it. I am not putting the lock on every entry-point lookup. That would serialise every socket call through one lock. A single atomic load per call is enough to stop a freed handle from being read twice.

GetProc, inet_addr and Handle() each read the atomic once into a local and work only with that copy. Unloading while another thread's connection is mid-call will still make that connection's next call fail with "Winsock is not loaded". That is expected and I note it in the header comment rather than hiding it. Preventing it would need reference counting across calls, which is more than this needs.

WSAStartup and WSACleanup get their own lock, FStartupLock. Some socket libraries keep their start-up count without a lock. If two threads update it at once, one update can be lost, the count reaches zero early, and every socket in the process closes under other threads. I resolve the entry point before taking the lock, so a missing function raises without holding it, and only the call itself is serialised. I use a separate lock from FLoadLock so a slow start-up does not block a Load or Unload elsewhere.

The header needs <atomic> and the project's platform/CriticalSection.h, and Handle() must use load(). The utility window has a similar first-use race: finding, replacing and registering its process-wide window class must happen under one lock together with CreateWindowExA. The lock is a function-local static, so its construction is thread-safe the first time two threads use it at once.

The tests should start many threads together, in both single- and multi-threaded apartments, each with its own objects and message pump. They should fetch through an echo route, so a reply that reaches the wrong object shows up. First use of the process-wide pieces should run in a fresh child process, so it really is the first use. A seeded storm against a hostile server should show that every call returns, that failures arrive as a non-empty Error rather than a COM error, and that every object still fetches a good page afterwards.